Two test files each define their own copy of `generatedTable`, which builds and caches a small lookup table from the folded-window generator for a given sample size. The copies are identical apart from their comments, so any change to the table's settings has to be made twice and the copies can drift apart. The tests should build this table from one shared definition.

Right now this file and the joint-moves test each have a local `generatedTable(n)`. Each one keeps a static map from sample size to `tables::LookupTable`. On a miss it plans with `tablegen::optionsFoldedWindow::plan`, using beta steps 10, mean upper 100000 and mean steps 16. It then runs `tablegen::generateTable` with two threads on a `testing::RecordingPlatform` and stores the result. Only the comments differ: one calls the table small, the other coarse, so cells are wide. That duplication is the whole problem. I'll move the function into a shared test header, `generated_table.h`, in the `testing` namespace, and pull it in here with `using testing::generatedTable;`. That keeps the existing call sites untouched.

The shared version needs a matching source or inline definition. Its static cache must behave as it does now: one table per sample size, built once per test binary. If both tests end up in the same binary they will now share the cache, which is harmless. The moved comment should keep both reasons for the settings. After the move, the includes here for options_folded_window and the platform may no longer be needed; that needs a check. The tests that already use these tables should pass without changes.